The link label draws in fixed colours: black normally and when visited, and grey while the pointer is over it. On a dark theme the text is unreadable against the window. It also ignores the theme's own link colour. Links should follow the active palette, stay readable on light, dark and odd themes, and update when the theme changes.

Today LinkTextColour takes only the over and visited flags and returns hard-coded constants: kLinkColour, kLinkHoverColour and kLinkVisitedColour. ApplyColour writes the result into the label's own WindowText palette entry. That has two faults. Black on a dark window cannot be read, and a colour copied into the palette once does not change when the parent's palette changes. I want the colour to come from the palette: QPalette::Link, mixed half way towards WindowText while hovered and not visited. Visited still wins over hover. Then WithContrast pulls it against the window up to kMinTextContrast, so a pale theme link still reads. The colour is worked out at paint time in a paintEvent override, and ApplyColour just calls update(), so a theme switch shows at once.

So the header drops the constants, takes a forward-declared QPalette in the signature, and declares paintEvent. The doc comment says "another shade" rather than grey. Tests should check that the plain link equals the palette's Link colour when it already reads, that hover differs from it, and that visited matches the plain colour. They should also check that every drawn pixel meets the minimum contrast on light, dark and too-pale palettes.